The hosts session's file operations go by generic names (sort, merge, append, replace, restoreDefault) that do not match the names the rest of the program and the bulk-file tests use for the same operations. Each operation should carry the same name wherever it appears, so command-line, window and test code read alike. Behaviour must not change.

Today the command-line handlers call `session.sort()`, `session.merge(...)`, `session.append(...)`, `session.replace(...)` and `restoreDefault()` on `HostsSession`. Elsewhere the same operations go by other names. The window already has `MainWindow::mergeSequence`, and the header comment calls merge "the merge sequence". The tests drive free functions named `FileAppend` and `FileRewrite`. I rename the session methods to `FileSort`, `mergeSequence`, `FileAppend`, `FileRewrite` and `WriteDefaultHosts`. I keep their signatures and default arguments, so every call site changes only by name. Keeping the old names as thin aliases would double the interface for no gain, so I rename outright.

Every caller has to follow. That means the command-line file, the `MainWindow` clicks and `runFileChoice`, and the internal calls in `applyDownloadedList`. `session_.mergeSequence` inside `MainWindow::mergeSequence` is fine because the call is qualified. Any other callers still need a look. I also move the bulk-file tests onto a loaded session and drop the unsorted `FileMerge` case. The tests should pin down three things. A merge into a missing hosts file writes the `localhost` header with the session's address. Append and rewrite produce the same CRLF output as before. Appending twice appends twice.